When the main window sits on a screen whose DPI differs from the one the program started on, the rest of the window scales to fit that screen. The dark title banner across the top does not. Its fill grows or shrinks with it, but the program title drawn on it keeps its original size and left indent. The title then looks too small or too large for its bar. The banner text and its margin should stay in proportion to the banner on whichever screen the window is shown.

DrawBanner fills the owner-drawn Image1 static with kBannerColor. It then draws the app title in bold Arial at a fixed 20 points, indented by TwipsToPixelsX(120). GetFont and the twips helpers both work from the DPI the program started with. This is fine as long as the window never leaves that DPI. With per-monitor rescaling coming in, though, the banner's rcItem gets resized to the new screen while the font and indent keep their startup size. That mismatch is what is visibly wrong.

I could ask the window for its current DPI, but the banner rectangle already carries the answer. Whatever scale the rescaling applied to Image1 shows up in draw.rcItem's height. So I will divide that height by TwipsToPixelsY of the banner's design height, multiply the point size by the result, and multiply the indent by it as well. This keeps the text tied to what is actually on screen and needs no extra API.

The banner's 945-twip height has to be the same number in CreateControls and in DrawBanner, so it becomes a named constant. Add now sizes a control as the converted bottom edge minus the converted top edge. The banner's top is 0, so at startup DPI its pixel height equals TwipsToPixelsY(945) exactly. The scale is then exactly 1 and the title draws as before. GetFont accepts fractional points and caches what it makes, so each DPI adds probably one more cached font, which is acceptable. A test should check that the title's size is unchanged at startup DPI and that it follows the banner height after a DPI change.